In the rich text view, dragging the scroll thumb to the bottom of a long document does not reliably show its last lines. Text is laid out a little at a time, so the scroll range keeps changing after the thumb arrives and leaves it short of the real end. A thumb the user puts at the bottom should stay there until the true end is shown.

Today TextScrollBar::mendRange only replaces the range's maximum with the one from the maximum_ callback, and only when that differs. Nothing remembers that the user left the thumb at the end. RichTextView lays out only what is visible plus a screen below it, unless keys or a change of focus wait for the layout, so the maximum is an estimate that moves as layout continues. When it grows, the value stays put and the view ends up mid-document. I will record a flag in sliderChange on every SliderValueChange, using atEnd(), which is probably a value-equals-maximum test on the bar. I can't read atEnd() inside mendRange instead, because by then the range has already changed under an unchanged value.

Inside mendRange, still guarded by mending_, I will fix the range first and then, if the thumb was left at the end, move it to the new maximum. I only do this once the bottom is reckoned, which needs a second callback (laidOutBottom().has_value() in RichTextView), or on the first call after it stops being reckoned. Chasing a guessed maximum would only make the thumb jitter. The view also has to lay out everything while bar->atEnd(), otherwise the bottom is never reached. The nested setValue re-enters sliderChange as a value change and keeps the flag true. A test should drag to the end of a long document, let layout finish, and check that value equals maximum. It should also check that a thumb left in the middle is not moved.